Several PostgreSQL concurrency tests each carry their own copy of a helper that waits for a server connection to block on a lock before the test goes on. One copy even uses a different check than the others. The tests should share a single helper with one definition of "waiting for a lock", so the copies cannot drift apart and the tests stay consistent.

In this test file, an anonymous-namespace waitsForALock polls pg_stat_activity for the given pid with wait_event_type = 'Lock'. It tries every 20 ms using QElapsedTimer and QThread::msleep, and gives up after ten seconds. One other test file has an identical copy. A posting test open-codes the same loop, but it checks pg_locks for a row that is NOT granted and uses a QDeadlineTimer. Three places now hold two different definitions, and any fix to the timing or the query has to be made three times.

I am moving the helper onto TestDatabase as a static waitsForALock(fa::Database&, qint64). It keeps the ten-second limit and the 20 ms poll, and it uses the pg_locks/NOT granted query. I pick that query because it asks about lock waits directly, while wait_event_type depends on how the server reports wait events. The header comment should say the helper is PostgreSQL-only and that `db` must be a separate connection, because the waiting connection cannot query for itself. In this file, the call site that terminates the backend only fires when the helper returns true. Once the local copies are gone, the QElapsedTimer and QThread includes can probably go too, and the other two users need the same switch. The existing tests that terminate or release a blocked connection should keep passing, which shows the new query still detects the wait.